The URL-parsing fuzz harness no longer builds. parse_upload_url now reports a refusal through the shared base result type instead of a std::variant of target or phrase. The harness needs to compile against this API and still abort whenever an accepted URL yields a host, path-and-query or scheme that fails its cleanliness check.

Today the harness calls logging::parse_upload_url and uses std::get_if<net::Target> on the returned variant. For a successful parse it checks host, path_and_query and scheme with clean() and aborts if any fails. The parser and its header are moving to base::Result<net::Target, UrlError>, where UrlError carries the phrase. So get_if no longer applies to the return value, and the <variant> include serves no purpose here.

The simplest fit is to test the result's truthiness, as the trace code now does with its own results, and reach the fields through operator->. That keeps the invariant exactly as it was: only accepted targets are checked, and refusals are ignored. I could also assert on the error phrase, but that would widen what the fuzzer pins down, which is not the goal. The harness should still build against the header alone. Running the existing corpus through it should show no new aborts.